The viewer can hand its current view to basinshot only as one printed shell line, with the polynomial quoted for a shell. Anything that wants to start basinshot itself on the same view, such as a print from inside the viewer, would have to split that text apart again, and a formula with spaces or quotes makes that fragile. The same view should also be available as basinshot's separate arguments. These are the program name or the polynomial with its tolerances, the double flag, and the window edges. The printed line must stay exactly as it is today.

Today viewLine builds one string in a single pass. It starts from the variant's name. For a user polynomial it instead writes the formula in single quotes, followed by --ftol, --rtol and --extra, each formatted with shortestDigits or std::to_string. It adds " --double" for double precision. Then it snprintf's the four edges into one buffer with "%.*g" at significantDigits(precision), adds --size only when size differs from Size{}, and ends with " -o view.png". The quoting and the tokens are mixed together, so a caller that needs an argv has no clean source. The session is about to offer viewArguments for a print, so I need the tokens themselves.

I'll split it. viewArguments<T> returns a vector of words: the name, or for a user polynomial the bare formula and the tolerance words, then "--double" when it applies, "--window", and each edge formatted on its own with the same "%.*g" and digits. It leaves out the program's own name, --size and -o, because the caller decides those. viewLine then joins the words with spaces after "basinshot", puts the first word in single quotes only when variant.fromUser holds, and appends --size and -o as before. I could have had viewLine stay as it is and add a parallel builder, but two copies of the formatting would drift apart. Deriving the line from the words keeps them identical by construction. A 40-byte buffer holds one %g double at these digit counts. The explicit instantiation macro has to instantiate viewArguments too, and the header declares it and needs <vector>.

A test should pin down that viewLine's output is byte-for-byte what it was, for a named program and a user polynomial, in float and double, with and without a size. It should also check that viewArguments gives the formula unquoted as one word and the edges as four separate words. A formula that holds a single quote is still quoted naively in the line, exactly as today, so I leave that as it is.